The benchmark's RunGo carries its own full copy of the compile-and-run pipeline. It parses, type-checks with the standard packages and their natives, compiles, and runs a Go source string. Several tests carry near-identical copies of the same sequence, so every change to the pipeline has to be made in many places, and the copies drift. The benchmark should run programs through a shared helper, with the same behaviour as now: print output discarded and failures reported as exceptions. Its timing loops should stay as they are.

Today RunGo in this benchmark builds an Arena, Interner and Diagnostics, parses "b.go", and sets up a TypeTable, Universe and SourceImporter with lib::Std added. It wraps them in a native::Binder, checks the package, creates a default runtime::Program whose print callback discards output, then compiles with the binder's resolver and the imported packages and calls the entry. It throws std::runtime_error on a parse failure, a check diagnostic, a failed compile, or a non-Ok call status. The time and libscan tests repeat almost exactly this sequence, and they are moving to a shared compile_run.h helper, RunWithStd.

I don't want the benchmark to use the test helper directly. It lives with gtest includes, returns a StdOutcome instead of throwing, and does extra work around a run: it collects output, takes the panic value and counts live heap objects. That last work would add cost around the runs being measured. Instead I'll move the benchmark's RunGo into its own small header, gointerp_bench_run.h, under a benchgo namespace. The bench file then includes only that header and pulls the function in with a using-declaration. Callers keep writing RunGo(src), and the bench file no longer needs its direct gointerp includes or the gi alias. Its remaining includes such as stdexcept and string still need a look once the body moves out.

The moved function must keep its exact semantics. Output still goes nowhere, errors still throw, the default Program options stay, and a non-Ok status from task().Call still throws with FailureText. The check is to build the benchmark and confirm every benchmark program still runs without throwing.